Sample-image descriptions in the tests and tools are named `Spec` everywhere. That reads as "specification" and is easy to confuse with the spec types themselves, such as TBmpSpec and TSamplePhotoSpec. Rename these locals, fields and parameters to `Desc` so the test helpers read consistently, with no change in behaviour.

In this bitmap reader test, each hostile case carries a TBmpSpec in a field named `Spec`, and the loop hands `c.Spec` to MakeBmp. The same word is used for the MakeBmp parameter in the header. It is also used for every TSamplePhotoSpec local in the fixtures and in the sample-photo generator, including a structured binding in its output loop. I am standardising on `Desc` so that a value's name no longer repeats its type's suffix. The type names themselves stay as they are. Renaming them would touch far more code for little gain.

This is a pure rename. Here it means the Case field and its single use in the loop, plus the header parameter, the two fixtures and the generator. Aggregate initialisation of Case is positional, so the `cases.push_back` calls need no edits. MakeBmp's definition probably names the parameter too and still needs a look. The existing tests already pin the behaviour. A clean build and an unchanged pass, with every case still yielding BMP_BROKEN_MSG, are enough.